Saving settings currently means passing six bare integers in a fixed order: top, left, song, mode, rank and edition. They all share one type, so a caller can swap two of them and the compiler accepts it. Callers that already hold a Settings value also have to unpack it field by field. Saving should instead take the settings as a single value. The compiler should keep fields in their right place, and every store should behave as before: all seven values get written, and LastVer is always written as 1 whatever the passed value holds.

Today the abstract SettingsStore declares SaveSettings with six std::int32_t parameters. FileSettingsStore, RegistrySettingsStore, ReportingStore and the test FakeStore each repeat that list. FileSettingsStore, RegistrySettingsStore and FakeStore then call SettingsToWrite(top, left, song, mode, rank, edition) to build the Settings that gets written. The two-launcher race test shows the clumsiness: it holds a Settings `s` and must spell out s.top, s.left and so on to save it. Six adjacent parameters of the same integer type invite ordering mistakes that nothing catches.

I will make the interface take const Settings&. I prefer that to a new parameter struct, because Settings already holds exactly these fields plus lastVer, and the loaders already return it. The snag is lastVer. The contract says LastVer is always written as 1, so the passed lastVer must be ignored. I keep SettingsToWrite as the single place that forces it, and have it take a Settings too. Every store then gets the override from the same function instead of trusting the caller. I will reword the interface comment to say LastVer is written as 1 "whatever `settings.lastVer` holds".

Inside RegistrySettingsStore::SaveSettings the parameter is now called `settings`, so the local result of SettingsToWrite needs another name. I will call it `written`. The loop over kSettingsValues has to read from `written`, not from the raw argument, or a caller's lastVer would leak through. FileSettingsStore passes SettingsToWrite(settings) straight to WriteIniSettings. ReportingStore just forwards the value.

Callers and tests move to brace-initialised Settings, such as SaveSettings({-20, 1500, 27, 3, 4, 2}). Omitting the last member leaves lastVer value-initialised, which SettingsToWrite overrides anyway. The existing registry tests still pin the round trip: LoadSettings gives back the six values with lastVer 1, every value is stored as decimal text, and non-text values are rewritten cleanly on the next save. Any other callers of the old signature elsewhere in the project still need a look. A test that passes a Settings with a lastVer other than 1 and expects LastVer=1 would pin the override directly.